Hosts can attach their own elements to each stored shape through the save-additional-info event, but nothing hands those elements back when a shape is read in again. A file that is loaded, a selection that is pasted into another document, and a deleted shape restored by undo all lose the host's data silently. The load counterpart should fire for every shape read in all three cases, including nested children and the page itself. It should be raised by the document the shapes are being read for, even before a shape is attached to that document.

Today TdtpShape::LoadFromXml reads attributes and children, adding each child with AddShape and then loading it recursively, and it never tells a host about the node it has just read. The ckShapeRemoved branch of ExecuteCommand builds a fresh shape with CreateShape and calls LoadFromXml on it while that shape has neither parent nor document. So even with a hook inside LoadFromXml, there is no host to reach during an undo restore, and probably none during a paste either, because the shape is loaded before it is inserted.

My plan is to call host->ShapeLoadAdditionalInfo(this, Node) at the end of the try block in LoadFromXml, after the children. That makes children report before their parent, which mirrors the write order. To find the host I will add FilingHost(), which walks up through FParent and returns the first FDocument or FLoadHost it meets, checking FDocument first at each shape. Detached shapes get an FLoadHost that lives only for the duration of the load. A new CreateFromXml(Cls, Node, Host) creates the shape, sets FLoadHost, loads it and then clears the field, so the result stays unattached. I prefer this over inserting before loading, because that would change the order of the undo restore. Children need no host of their own since they find it through their parent. The undo path passes the FilingHost() of the parent that receives the shape. The paste path, and any other code that creates a shape and then loads it, still needs a look so it can go through CreateFromXml.

Tests should cover a file round trip that checks the order of events, including the page; a paste into a different component, where the event is raised for the target; an undo of a deletion that reports the child and then the parent; and a check that CreateFromXml leaves Document() null.